The navigator's replace, push and removeAllAndPush each repeat the same steps: validate the route, bail out with false, mutate the stack, emit the specific signal, emit stackChanged, return true. The copies can drift apart, and a future navigation operation would need yet another copy. I want this shared flow in one place so every operation validates and announces changes the same way, with no change in behaviour.

Today each of the three operations calls checkedRoute, returns false when it yields nothing, then does its own stack update (assigning stack_.last(), appending, or resetting stack_ to a single route). It emits its own signal (replaced, pushed, removedAllAndPushed), then emits stackChanged and returns true. Only the mutation and the specific signal differ. The rest is duplicated, so a fix to the validation path or the signal order would have to be made three times.

I'll add a private member template, navigate, that takes the name, the argument and a callable. It runs checkedRoute, returns false on failure, passes the checked route to the callable, then emits stackChanged and returns true. Each of the three public methods becomes a call to navigate with a lambda capturing this. I prefer a template over std::function because there is no type erasure and the call can inline. Because it is a template, the declaration goes in the header, which needs <optional> included explicitly since the private API already uses std::optional. The definition can stay in the source file, since only that file instantiates it. The order must stay the same: the specific signal first, then stackChanged, and neither is emitted on a rejected route. Tests should pin that order, the false return with an untouched stack for invalid routes, and the resulting stack contents for each operation.